Saving a processed or decimated copy has several problems. A decimated copy can get a wrong rate in its header: 1000 Hz by 80 is written as 12 Hz instead of 12.5 Hz. An input with no usable record still produces an empty output. A read error while saving ends the program. A failed write leaves a half-written file behind without saying so.

Wanted: refuse, before anything is written, a decimation whose rate no header can state, and name the factors that would work. Write no file when the input cannot yield a record. Report read and write failures with the system's reason and remove the incomplete output. Say how many trailing records a decimation left out. Matter: wrong headers and silent junk files mislead later analysis.

Right now `DecimateToFile` sets the output rate to `std::max<uint32_t>(first.SampleRate / F, 1)`. That integer division quietly truncates 12.5 Hz to 12 and turns any sub-hertz result into 1 Hz. The header then lies about the data. I want a single function that maps a rate code and a factor to the code a header can hold, and returns 0 when no code fits. It accepts whole hertz from 1 up to the `uint32_t` limit. It also accepts 62.5 Hz, which has its own code 62. A whole 62 Hz has to be refused, because code 62 reads back as 62.5. Next to it goes a refusal text that states the input rate, the resulting rate, and which of 40, 80 and 200 would work for this file. The same text serves three places: the check in `SaveProcessedFile` before the user picks a name, the check in `WriteProcessedFile`, and a per-group guard inside the loop.

The loop also needs `SameLayout` to compare `SampleRate`. Otherwise a group could mix rates and be stamped with the first record's rate. The warning text should then mention rate alongside channel set and block length. `TicksForRate` can overflow when it calls `llround` on a product that is too large. I will bound the tick count below roughly 1.8e19 and fall back to the original ticks outside that range.

Errors are the second cluster. `ReadNextRecord` calls `ReportErrorAndExit`, which by its name takes the whole program down on a read error. Write failures are shown at the point of failure through `TellWriteError`, and `WriteProcessedFile` then just closes the output and keeps the partial bytes. Instead, the low-level code should only record what happened in the `WriteReport`: the errno (falling back to `EIO` when it is zero), whether it was a header write, and whether it was a read and of which path. After that, one place, `AbandonOutput`, discards the output and composes a single message. That message carries `strerror`, the failed path, and whether the incomplete file was removed or could not be. Because of this, `CloseOutput` and the note functions no longer need `AppState`. A local report stands in when the caller passes none, so the same bookkeeping always works. Outputs and record counts are pushed only on success, so the report's `outputs` means "written completely".

Third, an empty or truncated input should produce no file at all. I will pre-scan the input with a plain stream, reading only headers and checking block bounds against the file size. It tells apart an input that cannot be opened, one that is empty, one that ends inside the first header or first block, one with no enabled channel, and one with fewer complete same-layout records than a decimation group needs. It also hands back the first header so the rate can be checked. The input can still change between scan and write, so a success with zero records also discards the output and says so. The split command should use the same pre-scan and create each segment only when its first record is ready. Its segment count should round up rather than always adding one.

Smaller items. `BaseOfTitle` should accept any case of ".bin", not only the two spellings it checks now. The "Records Filtered & Saved" text should append how many trailing records fell short of a group, and both save messages should share it through one helper.

Tests should pin these down. `DecimatedRateCode(1000,80)` gives 0, `(2500,40)` gives 62, `(2480,40)` gives 0, and `(40,200)` gives 0. The exact refusal wording for 62 by 80 should be checked. The 40-fold save should show the left-out count message and leave the input's hash unchanged. Failed writes should leave no output behind.